The purge benchmark no longer matches how the app's purge thread runs. The thread now uses a shorter slice and moves the log into the file itself after every slice, outside the slice's transaction, so that no desk save finds a long log and has to do that work. The benchmark still uses its own 20 ms budget and leaves checkpointing to the commits. Its numbers therefore describe a purge that no longer exists. It should run the purge the way the thread does and report the time spent on the checkpoint after each slice. It should also say plainly whether the slice and save goals are met.

Today the benchmark reopens a copy of the store, relaxes commit sync and fixes the clock. It then loops over `purge_old_step(365, std::chrono::milliseconds(20))`, recording each slice's wall time and processor time, and every tenth frame it saves an entry between two slices. At the end it prints percentiles with a "goal: no slice > 100 ms (budget 20 ms)" label and the worst save against "goal: < 50 ms". The purge thread no longer works that way. It calls `checkpoint_by_hand`, which turns off the WAL autocheckpoint, and after each `purge_old_step` it calls `checkpoint_log`, a passive checkpoint. Its slice comes from `PurgePace`. A benchmark that keeps autocheckpoint on measures a different workload: slices that sometimes absorb a checkpoint, and desk saves that may find a long log.

So the copy gets `checkpoint_by_hand()` right after `relax_commit_sync()`, and every step is followed by `checkpoint_log()`, just as in the thread. I time the checkpoint separately, outside the slice timing, because it is not part of the slice's transaction or its write lock. Folding it into the slice figure would blur the one number the 100 ms goal is about. The checkpoints go into their own vector, which is sorted with the others, and I report its median and worst. The saves between slices now come after the checkpoint, which is also where a desk save would land in the app.

For the budget, I want a single named constant instead of a literal, with a comment pointing at `PurgePace` in src/app/purge_thread.h. The benchmark probably cannot pull the value from there directly. The constant still has to be kept in step by hand, and the comment is the reminder. I set it to 10 ms and print it in the slice line through `%lld` with a cast, so the label cannot drift from the value actually used.

The lines also get a verdict: "ok" or "MISSED". For slices, the check is the worst slice being at most 100 ms. For saves, it is the worst save being under 50 ms, with an empty save list counting as 0. Reading goals by eye across runs is easy to get wrong. The checkpoint vector is never empty, because the loop body runs at least once before `step.done` can stop it, so taking its middle element and `back()` is fine. A passive checkpoint that cannot finish reports nothing. That is acceptable here, since its time is still measured and the next commit elsewhere checkpoints instead.

What the run should show is that no slice exceeds 100 ms now that checkpointing is out of the slices. It should also show that a save between slices stays under 50 ms even across a year's deletions, and what the per-slice checkpoint costs on its own. If the checkpoint times are large, that is worth knowing even though they do not hold the write lock.